The test where a silent board reports restarts and one reset stays waiting is unreliable on a loaded machine. It times the run command (`A`) against the moment the fake board answers, using stamps from the board's own reader, which can be late and stretch the gap. On a busy machine the waiting commands may also use up their tries before the run is queued, so the run goes out before the answer. The test should still catch slow sends without failing on scheduling noise.

Today the test walks the fake board's recorded commands. For every `A` stamped at or after `answered` it expects the gap to be under 100ms, and it counts 0xFA resets after `answered`, expecting at most 2. Both checks rely on `command.at`, which the board's reader sets when it gets round to reading. Under load that reader can be late, so a prompt send looks slow. The test also assumes an ordering that does not always hold: when the waiting commands exhaust their tries first, the run goes at once, ahead of the answer. The old loop simply skips that case and never says anything about the other traffic that goes out ahead of the run.

I keep the reset bound and track whether the run has been seen yet. Every command after `answered` but before the run counts as "ahead", and it must be a reset (0xFA) or the one waiting status request (0x1C). At most three may go ahead: the reset on the wire once more, the reset waiting, and the status request. The timing claim I actually care about is that each command goes out when the board acknowledges the one before, not at the end of an answer window. So I measure it from the driver's own log stamps. Each "Send command: " line must fall within 50ms of the latest "MKII ACK" line, and I stop at the run's send, "Send command: 65(41)".

Sends before any ACK are left unchecked, because there is nothing to measure from. The driver logs a send after its write, so the board can see `A` before that log line exists. I first wait for the line to appear before scanning. `test::logStampMicros` and `m_logs.lines()` still need a look, to make sure they exist and parse the stamp format.